Today a catalogue on a read-only medium, or one the user has no write permission for, cannot be worked with properly. It should open read-only: listing and searching should still work, and every change should be refused up front with a clear message saying nothing changed. Closing the program should leave the file plain, with the ordinary rollback journal and no side files, as long as no other connection still has it open. Older catalogues should be upgraded on connect with visible per-table progress. A list whose kept count turns out wrong should be recounted rather than shown short.

At present the channel connects and disconnects, runs lists and changing statements, and knows nothing about write access. It has no read-only state. execute() runs whatever statement it is given, so on a write-protected medium a change fails deep in the engine instead of being refused before it starts. disconnect() just closes the connection, and I probably need to check whether a shared WAL journal and its side files are left next to the file. Lists always trust the kept counts in the order tables. If another program changes the file, a screen can come back shorter than the count says and nothing notices.

I'll add readOnly(), backed by m_readOnly, which is set when the file or its folder can't be written. execute() will refuse with readOnlyMessage(). disconnect() switches to the DELETE journal mode. That step is refused while another connection holds the file, which is fine: the last one to close does it. Opening is split into setUp and openFile(readOnly), and list creation goes through listRows. PagedRowSet gets a callback for a wrong count. When the count is wrong, repairCounts rebuilds it if the catalogue is writable, queued through m_repairQueued so the repair doesn't re-enter mid-read. On a read-only catalogue the table goes into m_distrustedCounts instead, and its counts are read from the rows from then on. Either way the list is reopened and recounted() tells the count label to refresh. setUpgradeProgress gives the window a per-table progress callback during the upgrade on connect or the kept-order rebuild, rather than freezing silently.

Edge cases: a file that is foreign or empty must not be upgraded, and an unreadable one should report its fault at the first list. Callers of execute() and the window need to handle the refusal and the new signal. Tests should pin down that execute() is refused on a read-only catalogue with the file unchanged, that the journal mode reverts after the last close, and that a tampered count triggers recounted() with the right number.